The demo-window test is flaky when the machine is loaded or the sanitizers are on. It allows 30 seconds for the demo window to appear and 15 seconds for the script to exit after Escape. It then sleeps a fixed 1.5 s, grabs the window, sleeps another second and grabs again, expecting the two pictures to differ. On a slow run the first frame may not be drawn yet, or the picture may not change within that second, and the test fails even though nothing is wrong. The test should wait as long as a slow machine needs, yet still finish quickly when the program is fast.

Today Demo_Window polls Find_Titled every 100ms for up to 30s, and Escape_Ends calls run.Wait(15s). Between those, the check that the picture moves relies on blind sleeps: 1500ms, then a Grab, then 1s, then another Grab, and finally EXPECT_NE on the two. Under sanitizers a start can take many seconds, so the first grab may land before anything is painted. Two grabs of an empty window are equal and the test fails. Fixed sleeps both waste time on fast runs and fall short on slow ones.

I will replace the sleeps with polling that has a bound. A small local lambda grabs, checks a predicate, and keeps sleeping 100ms and regrabbing for up to 60s until the predicate holds. For the first picture the predicate is "some pixel differs from the first pixel", which is how I tell that a real frame has been drawn rather than a blank fill; std::find_if needs <algorithm>. For the second picture the predicate is simply "differs from first". The existing assertions stay: first is non-empty, sizes match, and first differs from second. If the deadline passes, the lambda returns the last grab and those assertions report the failure. An edge case is an empty grab: p.front() on an empty vector would be undefined. Before relying on the predicate, I still need to check whether Grab can return an empty vector while the window is not yet mapped. If it can, the "more than one colour" predicate still needs no emptiness guard, since std::find_if over an empty range never calls the lambda that reads p.front().

I raise Demo_Window's limit to 60s and Escape_Ends' wait to 60s. This matches the shared 60s limit that RunScript::Wait and Eventually now default to. Running() now goes through Wait(0ms) and keeps the exit status, so that remains consistent. The test should still prove that the picture changes and that Escape ends the script, with each wait ending as soon as its condition shows.